Computing the quick name hash for file names with non-ASCII characters is slower than it needs to be. Today every non-ASCII character goes through a per-character check of whether its upper case keeps its byte length, even when every character that shares its lead byte is known to behave the same. Names of 8 to 32 bytes that go beyond ASCII also seem to redo hashing work that the ASCII pass has already done. Non-ASCII names should hash faster. Every hash value must stay exactly as it is now, because stored and compared hashes depend on it.

Right now `UpperKeepsPlaces` walks the text eight bytes at a time. It masks out bytes whose top two bits are set and calls `KeepsPlace` on each one. That call reads the character and consults the lazily filled per-character `keepsPlace_` table. So the cost is paid for every non-ASCII character, although many lead bytes probably only start characters whose upper case keeps its place. I want a 256-entry table, `leadChanges_`, that is decided once per lead byte. Only a lead where some character does not keep its place falls back to the per-character check. I fill it lazily rather than at compile time because the answer comes from the runtime upper-casing, the same way `keepsPlace_` does. Only 0xC2 through 0xF4 start as not known. ASCII bytes, continuation bytes, 0xC0/0xC1 and 0xF5 and above begin at 0, because the comments say bytes that start no valid UTF-8 are kept as they are.

The new `AllKeepPlace` tries every continuation byte after a two-byte lead, and every pair of them after a three-byte lead. Four-byte leads (0xF0 and up) always answer no, so they keep the per-character path. Overlong or surrogate sequences formed this way must agree with how `KeepsPlace` treats them. That still needs a look.

I also want to split `QuickName` so that a name of 8 to 32 bytes beyond ASCII can start from the hash of its ASCII bytes. The other lengths go their own way. For that I pull the cover-word hashing out of `QuickNameWords` into `QuickCoverHash`, so both paths share one definition. The header needs `<array>`.

Tests should pin down that hash values do not change. They should cover names at 7, 8, 32 and 33 bytes, with two-, three- and four-byte characters, with stray invalid lead bytes, and with a lead that has mixed characters. The results should also match on repeated calls, after the cache is filled.